Reading a question's record copies each part it cuts out, such as the parameters, the question text and every answer block, into a separate text before parsing it. For large questionnaires this copying is wasted work and allocation. Parts should be read where they stand in the record, and results and error reports should stay the same.

Today CRisposta::Read takes a CBlocco. CDomanda::Read cuts each <Answer> out with GetTag into a reused thread_local CBlocco, and then the answer does the same for <ParAns> and <TextAns>, copying and trimming in place. I want the answer to read a stretch of its question's record without copying it. So I am adding a Read overload that takes a CTratto, which needs a forward declaration in the header. The existing block overload stays and just wraps the whole block as one stretch, so existing callers keep working. The question's loop still has to pass the answer's stretch to the new overload. That part needs a look.

Only the parameter text still gets copied, into a reused thread_local CStringa, because ParseParams wants a string. TextAns comes from TrimmedText. A test should check that FindTag on an offset stretch gives the same open and close positions as GetTag, and that the stretch bounds it returns are shifted by Begin.